The puzzle generator still assumes each solver component stores its cells as an owned vector. Component cell lists are moving to a view over shared storage, and generation must keep producing identical puzzles, solutions and difficulty ratings without copying cell lists.

GeneratePuzzle reads solver.component(k).cells in two places. The first copies each component's generated puzzle and solution back into values and full. The second gathers a component's current values into a local vector before rating difficulty. Both bind the cells as a const std::vector<int> reference. If the component's cells become a non-owning view, probably over one flat buffer, that binding either stops compiling or forces a hidden copy. So I'll take them as std::span<const int> by value. The loops only need size() and operator[], so their bodies stay as they are.

A span doesn't own its data, so the solver must outlive each use. Here both uses sit inside loops over the live solver, so that holds. Any other caller that still takes cells as a vector probably needs the same fix, and I'll check. A test should confirm that a fixed layout and seed give the same puzzle, full solution and reached difficulty as before.